On a CMake project that never reads KORVEX_COVERAGE, the first run correctly names that variable as the likely cause. After the user labels the tests and reruns in the kept build directory, missing coverage profiles are reported without that explanation. The hint should appear on every run, not only the first.

The native adapter configures with -DKORVEX_COVERAGE=ON or OFF into a build directory that persists between runs. CMake warns about a manually specified variable the project never uses only when that value is new to the cache. On the first run the warning shows up, and the existing test catches it when no test carries the unit label. On a second run the cached value is unchanged, so CMake says nothing. The user then gets "native coverage profiles missing" with no hint about why. Deleting the build directory would bring the warning back, but it would throw away the kept build that another test depends on. So I want the configure step to pass -UKORVEX_COVERAGE before the -D. That drops the entry from the cache, the value counts as new every time, and the warning comes back.

The unit test that pins the exact cmake argument list needs -UKORVEX_COVERAGE placed just before the -D. In the real-project test I extend the unlabelled case. It appends set_tests_properties(checksum_of_abc PROPERTIES LABELS unit) to checksum/CMakeLists.txt and reruns in the same repo. It then expects status 1, the missing-profiles message, and KORVEX_COVERAGE still named in stderr.